Across the sources and tests, the include blocks put "model/stage_model.h" last instead of in alphabetical order. Some blocks have other entries out of order, and there is assorted hand-spaced comment alignment and line wrapping that the configured formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this test file, "model/stage_model.h" comes after "services/screens.h", which probably dates from a mechanical rename that added it at the end of the block. Sorting puts it right after "actions/action_cells.h". In the FallCase struct, the trailing comments on column and y are padded to a column the formatter does not use. Running the formatter gives column's comment two spaces before the slashes and aligns y's comment with it. The same thing happens in the case table. Several initializers with their own trailing comments get aligned to one shared comment column. One pair, the PY − 1.2 entry and the PY − 3.0 entry, gets packed onto a single line that keeps the "three up over two free cells" note. That packing looks odd, but it is what the tool emits, and hand-editing it would only get undone on the next format run.

The outcome I want here is purely textual. The case values, the fall timers and the refused flags stay the same, and include order does not change what compiles. I'll run the formatter over the whole tree rather than fixing this one file, because other sources and fixtures have the same trailing include. Some also have long-line joins and stray blank lines. The existing UseTest cases are the check, and they should pass unchanged. Nothing new needs pinning down.